Changing an implicit or parametric surface's colour index or plotting mode currently evaluates things on the spot. It prepares the colour's programs, evaluates their constants and works out the clip plane right inside the option call, and the preparation is also forced over to the main thread during Compute. Evaluation should happen only inside Compute, so that a setting change or a redraw just marks work as due. The graph should not report itself complete while that work is still pending, so callers never treat a half-prepared surface as finished.

Today SetOption for code 0 passes color_, condition_, clip_ and context_ into ChangeSurfacePlottingMode. Code 6 calls PrepareSurfaceColour directly. When ColourHasProgram flips, it also decides the clip plane and calls Invalidate. In Compute, the first pass still wraps PrepareSurfaceColour in OnMainThread and then decides the clip plane. The result is that evaluation of program constants and plane coefficients happens outside Compute and on the wrong thread. IsComplete also only looks at complete_, buildFailed_ and colorOnlyChanged_, so it can say "done" while a preparation is still owed.

The fix is to have the shared header track preparations with a counter pair, asked and done. SurfaceColourDue reports whether they differ, and AskSurfaceColour bumps asked. SetOption code 6 then only asks, and code 0 asks through ChangeSurfacePlottingMode and clears prepared_. Compute does the preparation first, and PrepareSurfaceColour now returns false if it was overtaken or the context changed. In that case I return without touching anything and let the next Compute retry. The hadProgram comparison moves into Compute. Only a change in whether the colour has a program clears prepared_, which forces a new clip plane and a fresh build. After that I call RefreshSurfaceDrawing every pass, so stale parameter values and a due plane get applied. IsComplete must then also require !SurfaceColourDue and prepared_.

A plain dirty flag would not be enough. A request arriving while a draft is suspended must not be lost, and the counters handle that. GraphSurface3D gets the matching changes. Tests should check three things. SetOption 6 evaluates nothing. IsComplete stays false until a Compute finishes the preparation. An abandoned or overtaken draft leaves the preparation due, and the next Compute prepares it.